The long-search benchmark claims to time a search text that the index reads as one run of plain letters. Its words are picked only by being ASCII, though. Words holding an s or a k can match spellings beyond ASCII, so the index may not treat them as one run. The benchmark then measures a different path than it says. The search text should use only words the index truly reads as one run, and the comment should say why.

Right now the benchmark builds plainWords from the library's words, keeping any word whose characters are all below 128. It then draws the long search text from that list with a fixed-seed QRandomGenerator. It times that text against a single Notes field, in the quick-search form over four fields, and with stars in place of spaces. The comment says the index looks up runs of ASCII only. But s and k, upper or lower case, have case-folded spellings beyond ASCII. My guess is the long s and the Kelvin sign, which the matching probably folds to s and k. So a word like "desk" is not a plain run for the index, and the timed text drifts off the path the benchmark means to test.

The fix is to tighten the filter in the same all_of lambda. A character passes only if its code is below 128 and its lowercase form is neither 's' nor 'k'. Comparing c.toLower() covers both cases in one test. I keep the word-level filter and do not strip letters from inside words, because that would make up words that never occur in the library. I also rewrite the comment to give the reason. Since the dropped words are common, plainWords shrinks, so I should check it still has enough variety to fill the search box's whole length. Any other code that hard-codes the set of letters with spellings beyond ASCII probably needs a look too.

While I'm here, I fold the temporary like string in quickOf straight into the arg call, with no change in behaviour. A check that matters: the generated longText and starred contain no s or k in either case, so every timing runs the one-run path.